Walking a tree stops short at a folder that can be listed but not searched: each entry inside it fails with a permission error, so its files are never reported. The walk should still yield those entries, using the types the listing gives. Only a subfolder that really cannot be opened should count as an error.

Today Walker::next takes an entry's metadata from the listing when it has it, and otherwise calls platform::link_metadata on the joined path. If that call fails, the entry becomes a WalkError and the entry is lost. In a folder with mode 0444 the names can be read, but stat on each path is refused. Names holding a "\" also cannot be reached through a path. To fix this I stop turning a failed metadata query into an error. Such an entry is yielded with empty metadata, neither a directory nor a link, so discovery treats it like a file and its later check reports the problem. This is better than skipping the entry silently. The header comment on next has to change to say this.

The test builds t/shut holding x.json and a subfolder sub, then removes search permission from shut. It skips when run as root and restores the mode afterwards. It should find "t", "t\shut", "t\shut\x.json" and "t\shut\sub", plus one error for sub when it is listed, with os error 13. I expect sub to arrive with its directory type from the listing. That is probably the platform layer's readdir-type path and still needs a look.